A binary form file holds exactly one form, but the binary reader apparently accepts a file with extra bytes after the form and drops them without a word. Bytes there mean the file is damaged, so a read should fail with an error that names the root and gives the offset where the form ends and how many bytes follow it. This should hold for every binary entry point: a string, a stream, a file on disk, and conversion to text. The text reader already refuses a token after the form. A caller who drives a reader directly must still be able to read several forms in a row from one stream.

As I understand it, the binary read paths read the root component and its children, stop at the closing marker, and return. They probably never look at what is left in the buffer or stream, so `bytes + "\x00\x07"` loads as if it were clean. The text path is different: its parser seems to already expect end of file after the form's final `end` and reports "End of file expected". The gap is in the binary side only, and it is the same whether the bytes come from a string, a `TMemoryStream`, a file read through `ReadComponentFile`, or `ObjectBinaryToText`.

I don't want the check inside `TReader::ReadRootComponent`. A reader that someone creates directly is a lower-level tool. It may take several forms from one stream in sequence and has to leave the position right after each form. So the "nothing may follow" rule belongs in the whole-file entry points: the `ReadComponent` overloads, `ReadComponentFile`, and the binary-to-text conversion. Each of them treats the rest of its input as belonging to that one form. The error text needs to be exact enough for a test to match. It should say "Error reading Root at offset N: K bytes after the end", where N is the offset at which the form ends, which is the size of the clean bytes. The conversion path may not know the root's name in the same way, so there I only pin the "at offset N: 2 bytes after the end" part.

The test writes a small tree of a root and one child and appends two bytes. It then checks that each entry point's message contains the expected text, writing the file case to `::testing::TempDir()` and removing it afterwards. It also checks that the text form followed by an extra `end` is still refused with "End of file expected". Finally, it reads `bytes + bytes` through two successive `TReader`s on one `TMemoryStream`. This confirms that the direct reader still leaves the position just after each form and ends at twice the form's size.